When the memory checks in the wallet's tests fail, the only output is a raw EXPECT_LT or EXPECT_LE comparison of two numbers. It does not say what was measured or in which unit. These checks should report what was being measured, how much it grew, the limit and the unit. That way a failing soak, key-store or history-table run can be read without opening the test source.

The history-table test takes heapInUse() before and after twenty paint-and-hover rounds and checks EXPECT_LT(heapInUse(), before + 100000). When that fails, the message only shows two large absolute heap sizes, so nobody reading it can tell how much the table actually grew. The other memory checks have the same problem: the key-store peak against mostGrowthMiB and the soak's peak against peakBoundMiB. I want all of them to go through one shared withinBound helper that takes a description, the measured growth, the bound and a unit, so every failure reads the same way.

In this file I compute the growth itself and pass that in. heapInUse() returns a std::size_t, and the heap can shrink between the two readings. Plain after - before would then wrap around to a huge number, so I subtract std::min(after, before), which clamps the growth to zero. That needs <algorithm>. The bound stays at 100000 bytes.